Right now `pinewick --send` mails the card the moment it is run. There is no way to compose a card now and have it go out at a chosen time, such as Christmas morning. I want to give `--send` a time to send, keep the card waiting in the outbox until then, and have a headless way to send whatever is due.

That headless run should exit with a status a scheduler such as cron or a systemd timer can act on: all sent, some must be retried later, or some failed.

This header declares the command-line surface. `Command` has kinds Window, Check, Snapshot, Send, Help and Version, and `RunSend` composes and mails immediately. The outbox machinery already exists: it keeps cards, has a retry schedule and takes a sender lock. What is missing is a way to give a card a future send time, and a command that drains due cards without a window. I am adding a `SendDue` kind and an `at` string on `Command`. The string stays raw text because parsing and range checks belong in a separate send-time helper. That helper reads ISO times as local time unless a zone is given, and it accepts a minute to a year ahead. The parser rejects `--at` without `--send`.

`RunSendDue` has to find the same account `--send` uses, including the password from settings or the keyring. So I am exposing that lookup as `FindSendingAccount`, forward-declaring `mail::MailAccount` rather than pulling in the mail header. The exit statuses need to be exact for schedulers. It returns 0 when everything went out, when nothing was due, or when another sender holds the lock. It returns 75 (`kSendDueWaiting`, EX_TEMPFAIL) when some cards wait for a retry. It returns 1 when cards were refused or given up, or when nothing could be sent, for example because there is no account.

The outbox also records how many cards went out while the app was closed, so the window can probably report them later. Tests should cover each exit status, the lock case, and the parser's rejection of a stray `--at`.